The audit-trail chain check flags a break but often names the wrong kind. Swapping two events reports "removed" or "inserted" instead of "reordered". Editing an event and resealing it so its own hash is valid reports "removed" at the next event instead of "changed" at the edited one. Deleting events and renumbering the rest reports "changed" instead of "removed". Each way of tampering should be named as the right kind, at the event where it happened. Someone reading an archive report needs to trust both what happened and where.

Today CheckChain compares each event's seq with its position before it looks at hashes. A mismatch becomes "removed" when seq is ahead and "inserted" when it is behind, so a reordering with the original numbers kept never reaches the reorder search. When the link to the predecessor is broken, the code looks for the prevHash further along, then at the event two back, then falls back to "changed" if the event's own hash fails and "removed" otherwise. That fallback is wrong in two ways. An event that was altered and resealed onto its predecessor passes its own check, so the next event's broken link ends in "removed", one position too late. A survivor that was renumbered after a removal fails its own hash only because its seq differs, so it is reported as "changed".

For the seq mismatch, I first search the later events for one carrying the expected number; if one exists, the break is "reordered" at that number. Only after that do I fall back to removed or inserted. For a broken link where the event still hashes correctly under its stored prevHash, it was the predecessor that was altered and resealed, so I report "changed" at events[i-1].seq, or at e.seq when i is 0. When the event's own hash fails, I recompute it with seq raised by 1 up to a fixed bound, kRenumberSearch of 4096. A match means the event was renumbered down past removed events, so the break is "removed"; otherwise it is "changed". The bound keeps a plain edit from costing unbounded work, and removals larger than that are reported as "changed". I fold the link-ok and self-fail case into one branch, and I split the genesis case for i == 1 out of the earlier two-back comparison.

A table-driven test should cover each tampering pattern. It needs an untouched chain, value and reason edits, a resealed edit, a removal with numbers kept, a removal with renumbering, a swap and an insertion. For each, it should pin both the kind and the seq reported.